RTCM 3 message 63, the draft number some streams use for BeiDou ephemerides in the 1042 layout, is only counted and never decoded, so BeiDou orbits from those streams are lost. It should be decoded like 1042, and a frame too short for that layout should be reported as an error.

Today the dispatcher handles type 63 as count-only. The counters test shows a bare numbered(63) frame returning 0 and landing in slot 0, next to other not-decoded types such as 4072. Because the draft 63 message uses the same bit layout as 1042, the fix I expect is to send 63 through the existing 1042 BeiDou ephemeris decoder rather than write a second parser. That decoder probably already checks the length and returns 2 on success. I still need to confirm that the satellite system, the number it stores in the record, and any week or time handling are correct when the type number is 63.

For the tests, I'll add a helper that builds a real 63 frame. It writes the 12-bit type, PRN 1 in 6 bits, then zero bits until the payload reaches 535 minus 24 bits. A frame like that should return 2 and still be counted in slot 0. The existing 8-byte numbered(63) frame is now too short for the layout, so it should return -1 and not be counted. The -1 in the slot column probably means no slot is touched.